Entering a game's score settles the week's bets and picks, but today it creates empty bet and pick files whenever they are missing. It also refuses to work at all when either file may only be read, even if none of its records needs to change. Settlement should leave missing files uncreated and treat them as holding nothing. It should accept a read-only file whose records already hold the result, and report failure only when a record truly has to change, or when an existing file cannot be read. Separately, the game window should list the bets standing on the game.

HeldWagerFile::Open currently goes through OpenGrowing, which, as its comment says, creates the file empty when it is missing, just as BetFile and PickFile do. So merely entering a score leaves new bet and pick files behind. Because that path opens for writing, a file that can only be read probably makes Open return nullopt, and the whole settlement of that file fails. That happens even when every record already matches and Write would answer kUnchanged.

I'll try read-write first and fall back to read-only, keeping a writable_ flag. The file becomes std::optional<RecordFile>: none stands for a missing file, which opens with no records. Only when FindDataFile says the file exists but neither mode opens it does Open return nullopt, because then its records are unknown. Write keeps the byte comparison against image_ first, so an unchanged record still succeeds on a read-only file. A record that differs returns kFailed without touching the file. Sync has to report false when the file isn't writable. I'm not making it succeed trivially, even though for a read-only or missing file there is nothing to sync. That return value feeds how settlement judges the whole file, which still needs a look. For the game window's standing-bet rows I also want BetFile::ReadBets. It returns every whole record in file order and gives an empty list, without creating anything, when the file is missing.

Tests should pin down several cases. A read-only bet or pick file with an open record fails, counts nothing for that file, and leaves its bytes unchanged. A read-only file with nothing to write is fully written. Missing files settle nothing and are not created. An unreadable bet file makes the game written but not everything written.